There is no way today to send a file to the connected serial device from the terminal. Users who need to upload scripts or config text must paste it or type it by hand. Add a Send File… entry to the Main menu that sends a chosen file's bytes unchanged, with an optional pause after each line. It should show progress, allow cancelling, and report the outcome.

The main window has no file-sending path. Keys and the send line go through KeySender, which only checks whether a device is connected. I am giving the window a public sendFile(fileName, lineDelayMs) that creates a RawFileSender on currentPort(). If start fails, it puts the sender's error on the connection bar and returns false. It also returns false at once when a send is already running, so only one transfer exists at a time, tracked by the fileSender pointer. A private chooseFileToSend slot opens the dialog, seeded with the last folder, mode and line delay. Those three go into members, and loadSettings and storeSettings persist them.

While a file streams out, typed keys or a sent line would mix into the file's bytes. So I am giving KeySender a refusal callback that names the running transfer. A held key would repeat that notice endlessly, which is why addNoticeOnce checks the bar's text first. The progress bar uses fixed steps, because a file's size can exceed int. The destructor deletes fileSender before ui, so the finished signal cannot reach a connection bar that is already gone. Tests should pin down the new action's place in the Main menu and that it has no shortcut.